Copying music to the SD card has two problems. If the card is pulled mid-list, a file whose data never reached the card can already sit under its final music name. Per-file overhead is also high, which makes lists of small files slow. Every file should reach the card complete before it gets its real name, and each copy should cost less.

Today `FlushCard` is a private const helper that calls `IsVolumeLockable` with the drive letter. That probably opens the card's volume on every call, and opening it costs about as much as copying a small file. The subclasses that copy under a temporary name and then rename can't call it, so nothing forces the data out before the rename. I'll make `FlushCard` protected and call it between the copy and the `MoveFileEx_Recover` in both temporary-name paths. The plain `CopyFileW` path will flush after each copy, and the list will flush once more at the end so the last rename is written before the list counts as done. To keep this cheap, `FlushCard` becomes non-const and keeps an open `CFileHandle _card_volume`, opened lazily on the first flush. It then unlocks, locks and unlocks with `DeviceIoControl`. If the volume can't be opened, it just returns.

The handle must not outlive the list, including on abort returns, so a small guard resets it when `TransferFile(list)` exits. The same cost reasoning applies to free space and file size. `CardCounts` gets `free_known` and `free_at_least`. The free space is asked once, lowered after each copy by more than that copy can take, and asked again only when the remaining margin no longer fits. The source size comes from `GetFileAttributesExW`, falling back to an open. The abort test needs a new free-space script: asked by the selection, then before the first copy with room for only that file, so it is asked again before the second copy, where the abort lands.